Several window callbacks, among them CB_ShowNodeActionTable, still build their own per-call window context inside the function, while most callbacks now receive one from the caller. Callers and tests have to invoke the two kinds differently. All callbacks should take the same shape, so that registration tables and direct calls from tests treat every callback alike.

Right now CB_ShowNodeActionTable takes the plain widget, event and user-data arguments and constructs a WindowCallContext from the widget itself. It then calls CB_DvFctShowStandard directly. CB_DvFctTakeIt, CB_DvFctShowObject, CB_SwitchSize and CB5_CalcRatedPoint are called bare in the same way. Other callbacks such as CB_SetNodeAktion already take the context as their first parameter and are registered through WithCallContext. I am moving the stragglers to that signature and dropping the local context. Every call site of the moved callbacks then goes through WithCallContext, including nested calls from other callbacks and direct calls in tests.

A thin wrapper that keeps the old entry point next to the new one would leave two ways to call each callback. I want one. In the node callbacks table, CB_ShowNodeActionTable is wrapped like its neighbours. The node-action test calls CB_DvFctTakeIt through WithCallContext and should still return 1 and write the taken cell, 0x64630085, to the drive. The other changed tests, such as the frame and tuning-wait tests, make the same switch, so the existing assertions are the check that behaviour holds.